The heap-on-node writer lays out BTHs differently from Outlook. The BTH header is reserved first, but its index items are written only after every property value and row has been placed, so the records sit at the end of the heap. Files we write should follow Outlook's order: header, then the BTH items, then the data. The BTH reader should also stop pulling in the heap-writing code, so a reader-only build does not depend on it. Nothing about reading BTHs or the bytes of each record should change.

Today the BTH reader file also holds the writer. ReserveBthHeader allocates an 8-byte placeholder. WriteBth builds the tree after the fact. It splits the sorted records into heap items of at most kMaxHeapItemSize / record records each, collects each item's first key plus its 4-byte HID into a parent level, and repeats until one item remains. It then overwrites the placeholder with bType 0xB5, key size, entry size, level count and root HID. The property context builder calls WriteBth only after Place has allocated every value, and the table context builder calls it after the rows. So the leaf and index items always land after the data.

The cause is that the writer only learns how much room the items need once it sees the finished records. The callers do know the record count early, though: the number of properties, or the number of rows. I will move writing into a separate builder that takes heap, key size, entry size and expected count. It reserves the header and then the items in order, and fills them later with the real bytes. The alternative is to keep WriteBth and have callers allocate the values afterward. That does not work, because record contents include HIDs of the values, so the records have to be filled after the values exist. Reserve-then-fill is the natural fit.

Splitting the builder into its own file also lets the reader header drop the heap_builder include. kBthType and the 4-byte next-level HID size (renamed kBthHidSize) move to the reader header so both sides share them, and the reader's local constants go. The reader uses std::function in ForEach and probably got <functional> through the include being dropped, so it needs that include directly. Both builders switch to the new include and drop their calls to the old reserve and write functions.

The edge cases are the ones the current loop already handles. With zero records the root stays 0 and levels stays 0, which Find treats as empty. A single item becomes the root at level 0. A count above per_item needs one or more index levels, and the reserved layout must compute the same per-item split and level count as the fill. Fill also has to reject records whose count or length differs from what was reserved, rather than write a tree that does not match its items.

Tests should round-trip through Bth::Find and ForEach for empty, single-item and multi-level trees, and check that the header bytes match. They should also check heap placement: the header HID comes first and the item HIDs come before the first value HID in both property and table contexts. A count mismatch should be rejected.